When I create a new text file and the disk holding the local working copies is full, the working copy cannot be written. A box says "Edit abandoned", and everything I typed is gone. Instead, the box should say that nothing was sent to the device and that my text stays in the editor. The editor should then open again with my text, so that once there is room I can save and have it sent. Losing typed work to a full disk is not acceptable.

Today FileOperations::newText runs editUntilSaved once and then calls DeviceFileEdit::writeText on the working copy. If that write fails, for example with "No space left on device", writeText shows a critical box ending in " Edit abandoned." and newText simply returns, so the typed text is thrown away. writeWhole uses QSaveFile directly. Qt 5's commit() can miss a last flush that fails on a full disk, so I want the write to go through a shared whole-file helper, writeWholeFile, rather than a separate QSaveFile routine here. I still need to confirm that the helper actually reports that failure.

The fix wraps the edit and the write together in a loop. The editor opens, and if the user cancels, the panes refresh and newText returns as before. If the write fails, the editor is shown again with the same editor object, so its text is still there. Only after the write succeeds does the push to the device happen. I move the mkpath and the working-copy path ahead of the loop so they are computed once. The box text now reads "\nNothing was sent to the device, and your text stays in the editor.", and the comment on writeText in the header should say that the caller reopens the editor. Other callers of writeText probably need a check so that the new wording is not a false promise for them. A test should use a SmallDisk that is filled up. It should check the exact wording of the critical box and that the reopened editor holds "my note\n". Then, after the disk is emptied, it should check that Save actually puts the file on the device.